The two GUI-stall benchmarks in this file each build the same setup by hand. They fill in documentation settings for indexed automatic storage of measured values. They create a virtual message loop, measurement times, a quiet frame and a loop-timer-paced recorder. Each also writes its own lambda to time a call. The timing lambdas already differ slightly between the two, and any new stall benchmark would copy all of this again. The setup and the timing should be written once and shared, and the measured behaviour and reported counters must stay exactly as they are.

Today BM_GuiStallMillionSets and BM_GuiStallMillionSetsWrittenBehind each start with four lines that build a CDocumentationSettings. Those lines point every directory at the temp folder, set autoStorage to 1 and put kMeasValues into kStorageIndexed mode. Inside the benchmark loop each one builds a Virtual-time platform::MessageLoop, a MeasurementTimes, a QuietFrame and a CMeasurementRecorder with Pacing::LoopTimer. It then calls SetPeers(&frame, nullptr) and SetLabelSource with an empty FileLabels lambda, and opens the measured-value files at 0. Each also defines a local "timed" lambda. In the first benchmark it returns the elapsed milliseconds, which finishMs uses, and updates longestMs with an if. In the second it returns nothing and uses std::max. The duplication is the whole problem, and the small drift between the two lambdas shows it has already started to diverge.

I will move the settings into a free function that takes the folder and returns the settings by value. Both benchmarks can then hold them as a const local. The per-iteration objects go into a small struct whose constructor does the wiring and opens the files. The order of the members matters. The recorder keeps references to the loop and the times, so loop and times have to be declared before the recorder. The frame also has to exist before SetPeers takes its address, although that call happens in the constructor body, after all members are built. So the order I need is loop, times, frame, recorder. Inside a struct the loop's default member initialiser cannot use parentheses, only braces or an equals sign, and braces are fine.

For timing I prefer a function template that takes longestMs by reference and returns the milliseconds. That keeps the first benchmark's behaviour, which needs the return value for finishMs, and it is harmless in the second, where the result is ignored. A capturing lambda would again have to be written inside each benchmark, so it does not remove the duplication. A template is the simplest form both can share. It uses std::max, so I add <algorithm>, which the second benchmark already needed for its std::max call.

The struct gets a fresh instance each time the benchmark loop runs, exactly as the loose locals did. That keeps per-iteration state such as the virtual clock and the recorder's write-behind queue isolated. Fresh instances also mean destruction order matches what happened before: the members are destroyed in reverse, so the recorder goes first, while its loop is still alive. The values array and the FillSet calls stay the same. The rest of the timed steps also keep their content: CollectSample, RunFor(1) every tenth set, FinishMeasurement, and RunFor(kStepPeriodMs) while IsWritingBehind. The only differences in the hot loop are that the timed calls now go through TimedMs and reach through run.recorder and run.loop. In the second benchmark the collection phase stays untimed and steps is still counted.

Nothing outside this file should need to change. QuietFrame, FillSet and TempFolder are used as before. The helper names are used only in this file, though they have external linkage. If another benchmark translation unit defines the same names, they could clash at link time, which is worth a quick check. Otherwise an anonymous namespace or static would avoid it.

There is no new behaviour to test. What has to hold is that both benchmarks still build and run. The longest_stall_ms and finish_ms counters should show the same magnitudes on comparable runs, and the write-behind benchmark should still report its step count. I will also check the benchmark's temp folder for indexed measured-value files. That confirms the shared settings still turn on automatic indexed storage.